The window icon the art generator writes as ZELMOR.PNG is a 256 px picture. The game decodes it at every start, which slows start-up for no visible gain. Title bars, task switchers and the About box need far less, even on double-density screens. The icon should be written at a size that fits those uses, so start-up is quicker.

Right now the generator's main saves art::windowIcon(256) into ZELMOR.PNG. That file is the window's own icon, and it is decoded every time the game starts. Its only consumers are the title bar, task switchers and the About box. At double pixel density those want about 64 px, so decoding a 256 px image is wasted start-up time. Desktop menus want larger art, but they use the installed hicolor icons, so nothing there depends on this file. The simplest fix is to pass 64 to windowIcon. I would rather do that than add scaling at load time, because the cost is in decoding the full-size picture. I'll leave a comment beside the call explaining why 64 is enough and where the menus get their larger icons.

The art test has a "window icon" row that expects ZELMOR.PNG to be 256 by 256. It has to become 64 by 64, so the test pins the new size and catches anyone who raises it again by accident. The other generated pictures stay exactly as they are.